Rendering a chunk costs too much in the per-frame mix, which sums voices, kick, noise drums and delay echoes one sample at a time. Make the mix faster while keeping the 16-bit output bit-for-bit identical to today's, including the noise draw order and delay behaviour.

Today `renderChunk` runs a single frame loop. Each iteration pulls the noise drums from `NoiseDrumLanes`, feeds the delay, and computes the left and right sums into `mixOut_` straight away. The delay is inherently serial, but the mix arithmetic is not, and it is trapped behind the delay in scalar form. I'll split the work. The frame loop keeps the delay and still steps the drums alongside it, so their smoothing chains keep overlapping the delay's memory traffic. The drums go into a new four-lane `drumsOut_` buffer and the echoes into `echoOut_`. A second loop then mixes four frames at a time with SSE, transposing the line and drum lanes into columns.

Bit-exactness matters more than speed, so every lane must add the terms in exactly the old order: t, echo, n, h, k, s3, s2, s1 on the left, and the right keeping `echoRight - h` grouped. The new buffers and `mixOut_` need `alignas(16)` for the aligned loads, and probably for the stores. Frame offsets of 4*i and 2*i stay 16-byte aligned when i is a multiple of 4. `kickOut_` is not aligned, so it has to be read with unaligned loads. Frame counts that are not a multiple of four still need a scalar remainder that uses the same order. A test should compare the old and new output for several chunk lengths, including ones that are not multiples of four, and for a non-finite delay input.